A spin edit can be pointed at a hint component so that the hints of its arrow buttons show in that component's own window. The link is not saved with the form, though. After the form is stored and loaded again, the spin edit has no hint component, and its buttons' hints no longer go through the chosen component. The link should be saved and restored like the spin edit's other properties, so that hints still show after a reload.

The spin edit's class description already publishes Transparent, BorderKind, ButtonImages, AutoSelect and similar properties. HintComponent is missing from it, even though the HintComponent and SetHintComponent accessors exist and the buttons' hints already go through that component at runtime. So the streaming system never writes the reference and never resolves it on load. The fix is to register HintComponent beside ButtonImages, as the edit with buttons does. The track edit has the same gap and needs the same one-line registration. I give it no default, so a nil reference simply isn't written. The component must be included in the source that holds those registrations.

The test should build a named TkxHint and a named spin edit on a form and link them. It writes the form to text and checks that "HintComponent = Tips" appears. It then deletes both, reads the form back, and finds them by name. The read spin edit's HintComponent must be the new hint object, which shows the name reference is fixed up after loading. The test then gives the right button a hint and turns ShowHint on. It moves the mouse to the button's centre and waits past the application's hint pause. The hint component should then be visible, with the button's text in its window caption.